The test helpers have two checks for the same rule, that a visible zone keeps its minimum size while its container has room for all its children. The assertion ZonesKeepTheirMinimumSize uses a stricter idea of "room" than the room check the fuzzer relies on. It ignores that shares are whole percentages and so cannot cut finer than one percent step. The two can disagree, so the assertion can flag layouts that no share could fix. There should be one rule, and the assertion should report exactly what the room check reports.

Today ZonesKeepTheirMinimumSize goes through ZoneSizeViolations and CheckSizes. CheckSizes skips invisible and tabbed containers. It starts a counter at -1 and adds each visible child's GetMinimumSize() plus one. If that total fits the client extent along the arrangement axis, it reports any visible child narrower than its minimum; it recurses into every visible child either way. Next to it sits ZoneRoomViolations. By its declaration, it also allows one step of a whole percentage for every child but the last. That is the right notion of room, because shares are whole percentages and a size handed out in pixels can come back a pixel or two short. CheckSizes leaves that allowance out, so it can fail where the room rule is satisfied, and the two notions drift apart.

I could add the percentage step to CheckSizes, but that would only keep two copies of one rule that have to be kept in step by hand. It is simpler to delete CheckSizes and ZoneSizeViolations and make the assertion a thin wrapper over ZoneRoomViolations. The header then declares the assertion beside the room check. The room check's comment takes over the note that a tab group's minimum includes its strip. I still need to confirm that ZoneRoomViolations recurses as deeply as CheckSizes did and handles tabbed containers the same way. Any caller of ZoneSizeViolations has to move to ZoneRoomViolations.

A test should exercise the minimum-size assertion on these layouts: a panel shown again beside the one that took its place, a hidden panel's room reaching a squeezed tab group, a shrinking window, and a neighbouring site that grows. Each should pass both this check and the tight-layout check.